A bank header is only available as finished text. Nothing can inspect its parts, such as the comment, the guard, the decoder, each clip's arrays, the enum, the struct, the table and the accessor. It should be possible to get a structured model of the header for a made bank, so that other code and tests can work with its pieces rather than parse strings.

Today `bankText` builds the header as one string. It writes the comment from `factsLine(factsOf(...))` and the include guard from the upper-cased bank name. It adds pgmspace on Progmem and `adpcmDecoderText` once for IMA ADPCM. Each clip's body comes from `adpcmBody` or `targetBody`, which slices the tool's text, and the enum, struct, table and accessor are concatenated by hand. Nothing structured survives. The decoder's step table is a literal string, and `entryLine` bakes in the tab, comma and newline.

I want to declare `bankHeader(request, bank)` beside `makeBank`, returning a `Header` from board/header.h. I will describe it as an ordered model. The clip comment comes first, then the guard, pgmspace on Progmem, the decoder once for ADPCM, and each clip's part as it would have it alone. After those come the enum, the struct with the target's pointer type, the table where the target keeps arrays, and the accessor `<bank>_at`. Its arrays point at the clips' samples held by `bank`, so the result must not outlive it.

To support this, I will build the steps table as a `CArray` from `sound::kAdpcmSteps`. I will also turn `entryLine` into a bare `entryItem` and move the clip-part and facts helpers into a clip_header unit.

Tests should check that rendering the model reproduces the present header byte for byte on C, Progmem and Flash, for both PCM and ADPCM, including the decoder appearing once.